Several places build the {"sdp", "type"} payload for "offer" and "answer" messages by hand, and they disagree. Some send a null type as an empty string, and one test hardcodes "answer". The same description should always produce the same payload.

Right now `answer` in this test helper builds a Json object itself. It copies `description.sdp` and `description.type` via `toStdString()` and hands that to `SignalMessage`. The end-to-end test's `answerOffer` does the same thing. `startScreenCapture` in `WebRtcManager` does it differently: it writes null for a null type. Another test sets `"type"` to the literal "answer". So a null type becomes "" in some places and null in others. Every new sender would be tempted to copy one of these versions.

The class already has `descriptionFromPayload` and `candidateToPayload`. I'll add the matching static on `WebRtcManager` and keep the null-type behaviour from `startScreenCapture`, since that side already treats an absent type as null. Then every hand-built copy gets replaced with the helper. A test should check that a description with a type gives exactly those sdp and type strings. It should also check that a null type becomes JSON null, not an empty string.